When Tavrin is started with folders or files on the command line, each path is looked at on the file system before the window exists. A path on a slow or unresponsive mount can hold up startup with nothing on screen. The window should appear at once, with the panels restored as usual. The given paths should be checked in the background, and each panel should then move to its folder, or to a file's folder with the cursor on that file. A path that cannot be opened should still send its panel home and be reported.

Today main turns the typed arguments into StartPlace values through StartPlace::ofArguments. That function reads the current directory and resolves each path with StartPlace::of, all before the AppDelegate and MainWindowController are created. restoreSettings then writes each place's folder over the kept panel folder before the tabs are restored. It also calls goTo for places that name a file, and tellStartProblems reports any problems once the window shows. So every file-system touch for the arguments happens on the startup path, before anything is visible.

I want the controller to hold only what was typed, plus the working folder, in a StartPaths value, and to leave the settings alone in restoreSettings. In showWindow's deferred step, after the settings-damage message, lookAtStartPaths starts a StartPlaceJob through the job queue with startNow. It only reads, so it can run beside any job already going. When the job completes, goToStartPlaces moves each panel, capped at two and the left one first. It sends a file's panel to the file's folder with the cursor on it, sends a panel with a problem home, and reports the problem per side as before.

Some edges to handle. With no typed paths there is no job at all. A job that ends in any way other than completed leaves the panels where the settings put them. The callback is bound weakly, so a controller destroyed meanwhile is not touched. AppDelegate, its header and main must switch to StartPaths::ofArguments, and StartPlace::ofArguments goes away. The controller test should build the controller from plain path strings and a working folder, and wait for jobs while dialogs are answered. It should pin down three things: a relative path opens its panel while the other panel keeps its folder, a file lands with the cursor on it, and a missing path goes home with a "Can't Open Folder" notice.